When the program is started with a site link as a parameter, the site window opens first. The main window then appears in front of it and covers much of the page. The site window should stay on top.

Also, a site window that is still open when the program ends (quit, SIGTERM, session end) should have its placement remembered in its site record, so it reopens where the user left it.

Today the site windows opened by the link parameters are created before the main window is shown. Most window managers put a newly mapped window in front, so the main window ends up over them. Calling raise in showEvent is probably too early, because the window is not yet exposed at that point. So in showEvent I collect the visible, non-minimized site windows into FStartWindows as QPointers, since they may close before I act. Then I put an event filter on windowHandle(). On the first Expose where isExposed() is true, I remove the filter and, after one event-loop turn via a zero timer, raise each surviving window and activate the last one. I don't rely on window-manager hints, because I want this to work whatever the policy is.

For placement, StoreOpenWindowPlacements asks each open TfBrowserWin to store its placement. It runs in QuitWithoutQuestions and in the destructor, both before SaveSitesNow. There is one edge case: a quit signal that arrives while the quit question is open must still end the program, so closeEvent re-checks FQuiet after the dialog. The rendering test should expect the page to cover nearly all of a 400 × 300 window, not just a corner.